When an equity has a current price but no previous close, as a newly listed stock quoted for the first time today does, the equity pane's summary should not describe a change it cannot compute. It should begin directly with the "As of …" time and the market state, and that text must actually appear on screen.

The summary in the equity pane normally opens with the change from the previous close, then gives the time and the market state. I suspect that a missing previous close is either treated as zero or still produces a change clause. That would give a made-up figure of the same kind as the "-100.00% ▼ -0" the source list must avoid. The right result is to leave the change clause out entirely, so the sentence starts with "As of May 31, 2024 at 12:30:00 PM EDT." and keeps the "Market opened … closing in …" part. I want to pin the whole string exactly, including the narrow no-break space before PM.

Checking pane.summary().string() alone is not enough. A summary that is correct as text could still be elided or clipped in the label. So the test also resizes the pane to 1000×600, renders the window through the RenderedView helpers, and asserts with showsText that the summary label's area shows that exact text in the label's font. If it fails, it reports what was found instead.